Two things in how the program deals with other copies of itself go wrong. When it closes other running instances, it kills every process whose program file has the same base name, compared case-insensitively. That can hit unrelated programs that happen to share the name, and processes of other users. When it relaunches itself from a temporary copy, or runs what follows "--", it turns the arguments into one line of text and splits it again, so arguments with spaces, quotes or an embedded " -- " get mangled. Only our own program, under our own user, should be closed, and arguments should arrive exactly as given.

Today terminateOtherInstances takes ownExecutable().fileName() and, for each running process, compares it against programBaseName(pid). That helper reads the /proc/PID/exe link target and chops the " (deleted)" suffix. A name is weak evidence. Any binary called the same in any directory matches, and so does any other user's process, as far as kill permits. Our own file may also have been renamed or removed since start, and then the name we compare is not even the one running. I would rather identify the program by the file itself. I stat /proc/self/exe and each /proc/PID/exe, then require the same st_dev and st_ino. That holds after a rename and follows the running image rather than a path.

To limit this to our user, I stat /proc/PID itself. Its owner is the process's effective user, and I compare it with geteuid(). A process whose exe or /proc entry cannot be statted, such as a kernel thread or an inaccessible one, is simply skipped. If /proc/self/exe cannot be statted, the function returns without killing anything, because guessing is worse than doing nothing. With this, programBaseName has no users and goes away.

The argument handling has one root cause. runFromTempCopy builds a quoted string from copyPath plus buildCommandLine and hands it to runCommandLine. runAfterSeparator searches the raw command line for the text " -- ". Both round-trip through text that must be quoted and re-split, and a literal " -- " inside an argument fools the search. I switch both to a list-based launch, startDetached, fed with copyPath followed by the arguments, or with the elements after the first exact "--" element. runAfterSeparator then takes a QStringList instead of the raw line, so its callers probably need a look so they pass the parsed arguments. The temp copy is still removed right after the launch returns, which relies on startDetached returning only once the copy is executing, as runCommandLine did.

Tests should check the following. A process running a different binary with the same name survives. Only our own inode under our uid is killed. Arguments with spaces, quotes and an embedded " -- " reach the relaunched program unchanged. Everything after the first standalone "--" is what runs.